When a user presses stop in the cluster search just as the engine's search reaches the drive's end, the result is still reported as "Cluster search cancelled", and the stop is sent to an engine that has already finished. A stop that arrives after the search has ended should cancel nothing. Such a search should be reported as finished, so users are not told that a full scan was cut short.

Today, when the drive-sectors half has StopRequested set, the message handler calls StopEngineSearch on the settings directly, whether or not the search thread is still running. Finish then picks the cancelled message from half.StopRequested alone. A stop that lands after the engine has already walked to the last cluster therefore both pokes a finished engine and mislabels a whole search. I want the scan object to own the stop. While pumpingWait waits on the search thread, I keep that thread's handle. The stop is forwarded only if a zero-timeout wait on the handle still times out. After the wait I record whether the search was really cut: settings.Run read as zero, and CurrentCluster has not reached a non-zero TotalClusters. Run is written by the engine thread, so I read it through an atomic_ref.

The handler then calls the scan's stop method instead of the engine call. searchCut_ is reset at the start of Run, and the handle is cleared once the wait returns. Finish reports cancelled only when the stop was requested and the search was cut. A test should use the scripted engine, holding its progress until it is released. It should pin down two cases. A stop that arrives mid-search gives "cancelled". A stop that arrives after progress reaches the total gives "finished" and does not reach the engine.